A hot folder takes either ordinary pictures or camera raws, depending on the image type of its set-up. A file of the other kind is moved to the error folder. Nothing in the hot folder panel says which kind a folder accepts, so a user who drops a raw into a picture folder, or the reverse, only finds out by looking in the error folder. Each panel should show, with its own label, which kind of file the folder converts and that the other kind is refused.

The panel widget builds a grid of label/value pairs in its constructor. In order they are name, folder, results folders, untagged-profile text, output, status, file counts and the hidden error line, with the delete button and progress bar on the last row. Each value is a Qv_Tarvik_ElidedLabel, or a plain QLabel for the counts, and gets its text through a public slot such as setFolders or setUntagged. Nothing in the grid reflects the image type that decides which files the worker accepts. That information is what a user needs when a file ends up in the error folder.

On the item side, a kindText() on Qv_Tarvik_HotfolderItem is planned. It would ask Qv_Tarvik_HotfolderWorker::takesCameraRaws for the set-up's image type and return one of two translated sentences: "camera raws, through its camera profile (pictures are refused)" or "pictures (camera raws are refused)". The widget does not need to know the rule. It only needs a slot, setKind, and a row to show the text, in the same shape as setFolders and setUntagged. Deciding the text in the widget would mean duplicating the worker's decision in a second place, and the two could drift apart. The item asking the worker keeps them in step.

I put the new row directly after the results folders and before the untagged-profile line. "Takes:" belongs with the description of where files go and how they are treated, not among the live status lines. Every later row moves down by one: untagged to 4, output to 5, status to 6, files to 7, errors to 8, and the delete button and progress bar to 9. I have to shift all of these consistently. A missed one would stack two widgets in the same cell, and nothing would complain. The delete button's span of one row and two columns from column 0 stays as it is, only moved to row 9.

The new value label follows its neighbours. It is named "stxKind" so tests can find it, uses the ignored size policy so a long sentence does not widen the panel, elides at the right like the untagged and output lines, and uses plain text format like the other elided labels, so no markup is ever interpreted. The caption is named "lblKind" and reads tr("Takes:") with a disambiguation comment for translators, matching how "Results:" and "Untagged files:" are handled. The header needs the two member pointers and the slot declaration. Probably the list widget also needs to call setKind from kindText() wherever it already calls setFolders and setUntagged, including when the set-up changes. I still need to check that wiring.

On edge cases: the raw text is long, so eliding is expected in narrow panels. The full text should stay reachable through fullText() and presumably a tooltip, as the elided label already provides for the other lines. The mono camera-profile type has to count as raws too. That depends on takesCameraRaws covering imageTypeDCPMono, so I need to confirm it does.

The test should build a hot folder list for each image type and open the list widget. It should then compare stxKind's fullText() with the expected sentence and lblKind's text with "Takes:". The cases to cover are default, RGB space and spectral giving the picture sentence, and camera profile and one-channel camera profile giving the raw sentence. This pins down both the rule and the wording.